Every series in a chart is read into its own separately allocated list of numbers, so a chart with many series makes many small heap allocations, and the memory held for reading grows in pieces with the series count. The stacked bar chart also keeps a growing list of every series' totals while it draws. I want all of a chart's values held together in one allocation sized once, and no per-series bookkeeping that grows with the series. Each series must still read exactly as Val reads its fields, and must answer 0 outside its own fields.

Today SeriesSet holds a vector of SeriesValues, with an empty placeholder at index 0 and one entry per series after it. Each SeriesValues owns its own std::vector<Double>, reserved to the comma count plus one and filled by a single pass over the text. operator() hands out a const SeriesValues&, and the renderers take Values() as a const std::vector<Double>&. The stacked bar renderer also pushes a SeriesTotals per series into a local vector, then draws the totals from it afterwards.

So the number of allocations follows the number of series, not the amount of data. I want one contiguous block of values for the whole set, plus an offset table saying where each series starts. If the block simply grew as series were appended, each reallocation would briefly hold the old block and the new one together. To avoid that, I count the fields of every series first, reserve the exact total, and then parse. Counting is just std::count over commas, which costs far less than the parse.

To get there I pull the parser out of the SeriesValues constructor into a helper that appends to any vector, next to a field-count helper that matches CountFields(list, ","). SeriesValues then reserves and calls that helper, and SeriesSet appends every series into its own values_. starts_ begins with two zeros: one for the placeholder's start and one for its end. After that, each series adds the running size as its end. operator() still throws OutOfBoundsException outside 0..Ubound, but it returns a small view over a subspan of the block instead of a reference. Keeping a vector of SeriesValues and only reserving the outer vector would not help, because each inner vector would still allocate on its own.

The view has to behave like SeriesValues: Count(), Values() as a span, and operator() returning 0 for k below 1 or above Count. With a shared block, getting this wrong would quietly read a neighbour's value instead of failing, so that bound matters most. Empty series get equal start and end offsets, because an empty list counts zero fields and the parser returns early. A list that starts or ends with a comma still has empty fields that read as 0. A default view must answer 0 with a count of 0. Views point into the set, so the SeriesReading must outlive every use. In the renderers it appears to be scoped around the drawing, but that still needs a look.

Callers need adjusting. Summarize takes std::span<const Double>. The pie chart no longer needs its local empty SeriesValues, since an empty span will do. The line chart and calcChartScale take the view by value. The stacked bar chart drops its totals vector and summarizes each series again while drawing its total, since the values are already in memory. The existing SeriesSet test compares Values() to a vector, and a span has no ==, so it has to copy the span into a vector first.

For tests, I make ExpectReadAsVal a template over SeriesValues and the view. It checks both s(k) and Values()[k-1] against Val of each field, bit for bit, and checks for 0 at -1, 0 and Count+1. The fixed lists move to namespace scope, and the random-list generator becomes a helper. A new SeriesSet test runs the fixed lists, 500 random lists and a tail of "", "", "7", "" through one set and reads each series as its own list. A stacked bar test puts an empty series between others and checks that each total is its own series' sum and that the totals run left to right.